The per-unit benchmarks run each unit on its own synthetic material, at its own rate and settings. None of them shows what a unit costs inside the chain's everything-on benchmark. We want per-unit benchmarks (gate, de-esser, compressor) that use the chain's defaults and the chain's material: a sung 220 Hz tone with its octave and breath noise, in 48 kHz stereo blocks. Then work on a unit's hot path can be measured against what the chain actually spends on it.

This shared benchmark header already holds material helpers such as TwoTones and processCopy. Each unit benchmark builds its own signal, so none of them reproduces what the chain's benchmark feeds in. I'll add a shared generator to the zelbench namespace. It makes a 220 Hz sine at 0.3 plus its octave at 0.1, with uniform breath noise of ±0.01 from an mt19937 seeded with 1, so runs stay deterministic. The right channel is 0.8 of the left. The generator precomputes `seconds` of it at `rate` and has a `next` method that copies a block into l and r and wraps to the start when the next block would overrun. That way the timed loop pays only for a copy, not for sin calls or the RNG.

Edge cases: the copy assumes the block is no longer than the buffer and that r is the same size as l. One second at 48 kHz is ample for 512-sample blocks. The gate, de-esser and compressor benchmark files each need a ChainDefaults case that uses this generator at 48 kHz with the chain's parameters. Their setRealTime calls must use the chain rate, not the file's own rate. The compressor's faster settled path can then be checked against the compressor's ChainDefaults benchmark.